Reading two half-precision grids at the same point means two separate bilinear samples. Each one recomputes the same cell and weights and converts every half to float again, which costs time in a hot slicing loop. I want a paired read that does this once and returns exactly the bits the two separate calls return, for every half value and every grid shape. I also want grids one column wide or one row tall to be covered: a coordinate between -1 and 0 has no second column or row to extrapolate with, so it should give cell zero and never read past the grid.

Today `sample_bilinear` and `sample_bilinear_half` take a grid, its width and height, and a point. The existing tests already fix how they behave off the edge: a coordinate in (-1, 0) extrapolates from columns zero and one, and a point past the far edge gives zero. Where the code reads two half grids at the same point, it makes two calls. Each call finds the cell, computes the fractions and converts four halves to float. The cell and weight work is identical between the two calls, and the conversion runs for every sample.

My plan is a small internal header for half sampling. It will hold a plain half-to-float conversion function (`half_value`) and a sampler (`HalfGridPairSampler`) that takes both grids and their shared size, then writes both results for one point. The alternative would be a wider `sample_bilinear_half` that takes two grids. I prefer a sampler object because per-grid facts, such as whether each grid is long enough, can be settled once at construction and not on every point.

The key requirement is bit-exact agreement, not closeness. The callers' output has to stay the same, so the tests compare `std::bit_cast<uint32_t>` of the results rather than using `EXPECT_FLOAT_EQ`. That needs `<bit>` in the test file. For the conversion, the domain is only 65536 values, so the test loops over every bit pattern from `half::from_bits` and checks it against `static_cast<float>`. That covers subnormals, both zeros, infinities and NaN payloads, which a handwritten conversion is most likely to get wrong.

For the paired sampler I will use randomized comparison against two `sample_bilinear_half` calls. Widths and heights run from 1 to 12. The grids are mostly random normal values, with occasional specials: a subnormal (1e-6), -0, infinity and NaN. Some first grids are only half of W×H long, and some second grids are empty. The sampler has to match whatever the existing function does with short grids rather than assume full length, and I still need to check exactly what that behaviour is. Points are drawn from about 1.5 cells before each edge to about 1.5 cells after it. One point has x = NaN, and one has y exactly at h−1, the last row, where the interpolation partner would be one past the end. A fixed `mt19937` seed keeps the test reproducible.

One-column and one-row grids need their own check. With w = 1, a point at x = −0.5 would extrapolate from columns zero and one, but column one does not exist. The result should be cell zero, and nothing past the grid should be read. I will state this directly for both the float and the half sampler, in both axes: a column grid at (−0.5, 1.5) and a row grid at (0.5, −0.5) must each return the first value, 5. If the current code handles this some other way, I fix it in both samplers so the pair sampler's reference stays consistent.

Other work in this change also compares fast paths against plain ones, in the contour tracing and shell sampling tests, but that work is separate. In this file the job is limited to the header include and these three tests.